When an HTML export is cancelled or fails partway, it overwrites any earlier page with a truncated one that has no closing tags. A cancelled or failed export should leave the previous page as it was. Callers should also learn why the export failed, so they can report it.

Today exportHtml always commits the page writer at the end. If the report opens but convertReportLines stops early because of a cancel, the tail line is skipped and a half-written page still replaces the old one atomically. Its result is a bare false, whether the page could not be opened, the report was missing, the user cancelled, or the commit failed, so a caller cannot say which. I'll leave the page uncommitted on a cancel or a conversion failure, so the atomic writer keeps the earlier file. The missing-report case stays as it is: commit the head lines, then still return false. An optional std::string* error, defaulting to nullptr, keeps existing callers compiling. It takes page.error() for open and commit failures, "cancelled" when the flag is set, and a cannot-read message naming the report path otherwise. The header comment needs rewording to match.

Tests should check several cases. A cancel mid-export keeps an earlier page byte for byte and reports "cancelled". A missing report gives a head-only page and an error. A full run still returns true and leaves error untouched. I'm also changing the line loop in the same place to read one line ahead, so convertReportLine knows whether the next line is empty. That probably needs its own check that folder-list lines and detailed-list rows come out right, including on the last line.